The tool can dump any file as JSON and resave it, but it cannot write a file back from JSON. I want a way to edit a file's content as JSON and turn it back into a real file of the right kind. If the JSON does not fit, the tool should refuse it with the path of the fault, exit with status 2, and write nothing.

Today the usage text lists check, dump, resave and render, and toolNeedsPictures works out which paths to read. For resave it takes the input file. A new build command, taking FILE.json and OUT, needs both a line in kToolUsage and a case in toolNeedsPictures. For build, the kind that matters is the output's: the JSON source has no kind of its own, and OUT's name says what gets written. So I pick opt.rest.mid(2, 1) when rest holds three entries. If OUT names a kind with pictures, the program that can draw pictures has to be the one that runs.

The real work lives in the runner and in ToolFile. That means a build virtual and a JSON reader, plus reuse of the prefab entie-set loading. The runner also has to fill in kind, path and game folder without loading the file. Tests should check that every non-bmp sample file comes back byte for byte from its dump, that an edit made in the JSON shows up in the file built from it, and probably that bad JSON is refused.